The progress dialog that appears during a slow dictionary search always shows English text: its label, its Cancel button and its window title. The rest of the interface is becoming translatable, so these strings should also reach translators and follow the user's language.

The progress helper creates its QProgressDialog lazily. Nothing is shown until kShowAfterMs has passed, and the dialog's text, button label and title come from QStringLiteral. Literals like that never go through Qt's translation lookup, so lupdate won't extract them and a loaded translator can't replace them. This class is a plain helper, not a QObject subclass with Q_OBJECT, so it has no tr() of its own. I'm routing the three strings through TMainForm::tr so they fall under the same translation context as the main window's other strings. That includes "Wordhoard", which the main form already uses for its own title. The other choice would be QCoreApplication::translate with a separate context, as the error box does, but the dialog is parented to the main form and belongs with its text.

Nothing else changes: modality, minimum duration, kSteps and the delay behaviour stay as they are. This source file probably needs TMainForm's header included, and that still needs checking. A test should install a translator for the TMainForm context and check that the dialog's label, cancel button text and title come out translated. It should also check that with no translator loaded they still read exactly "Searching the dictionary...", "Cancel" and "Wordhoard".